When a building collapses on a towed gun, or a vehicle goes down with its bridge, the unit is not marked as having lost its crew for good. A lost gun can end up counted as abandoned and re-manned by its crew. It should be counted as eliminated and never manned again.

Today Unit::MarkBurntOut on the base unit does nothing. The header comment says that kinds which react in their own way, such as vehicles burning out, override it. A gun whose building collapses therefore probably reaches this empty base version. Its crew still bails out through the existing crew-leaves-gun path, but nothing records that the gun itself is gone. So it looks abandoned rather than eliminated, and a crew could man it again.

The fix I want is to set knockedOut = 1 in the base MarkBurntOut, the same bailed-out mark a hit on the weapon leaves. I'd rather not add a separate gun-only override. The base is where any unit lost with its bridge or building ends up, and knockedOut already means "never manned again" and survives save and load in the unit's record. RetreatTowardFriendlyEdge and TakeCasualties stay empty in the base, and the file comment needs rewording to match.

A test should place a crewed towed gun inside a building and collapse it. It should then check that knockedOut is 1, alive is 0, and IsDestroyedInPlace is false.